The interpreter's hot path spends too much time on calls that rarely do anything: every RAM-stub attempt, every timer tick that only moves the divider, and the 8-bit register accessors. The goal is to make these common cases cheap without changing emulated behaviour, because interpreter throughput matters.

In this file, get_reg8 and set_reg8 are plain functions. Index kRegHL goes through gb_read8 or gb_write8 on the bus, untimed, and every other index goes to the register file through vexa_operand_register. They are tiny and sit on the instruction-decode path, so each use pays a call. The neighbouring work follows the same idea. RAM-stub dispatch is moving into an inline header check backed by an opcode table. The benchmark tick is being split so that the quiet case, where only the divider moves, avoids the full tick. Marking these two accessors inline fits that. It lets the compiler fold the register case into callers that are already inlined, and it changes nothing about what they do.

A test only needs to confirm that HL-indirect reads and writes still go through the bus untimed, and that register indices 0 to 5 and 7 still read and write the right registers.